The translation header carries a small helper that turns UTF-8 text from the core into a QString, and the results report imports it with a using-declaration. It does nothing Qt's own conversion does not already do. It makes every caller depend on the translation header for a plain conversion and hides what the call does. The helper should go, and the results report should convert names, questions and file names the standard way. The report's output must stay exactly the same, including for pupil and item names that are not ASCII.

Today the results report converts UTF-8 in several places through text::fromUtf8, pulled in with a using-declaration at the top of the anonymous namespace. These are the collator comparison in inNameOrder, the pupil and per-item rows of the pupils table, the missed-questions table, and the skipped-file and unreadable-file notices. The helper lives in the translation header and only forwards the data pointer and size to QString::fromUtf8. It has nothing to do with translation, so its place there is odd. Other parts of the project use it too: the school-digits code, the captions, the drill window, and the phrase substitution in translated().

The helper is going away from the translation header, so this file has to stop naming it. The straightforward fix is to drop the using-declaration and call QString::fromUtf8 at each site. I could instead keep a local wrapper in this file, but that just moves the same indirection into another place. With Qt 6, QString::fromUtf8 takes a QByteArrayView, which can probably be built directly from a std::string or std::string_view and carries the explicit size. So text without a terminating null, or a view into a longer buffer, should still convert correctly, just as the old helper did by passing the size itself. I'll check that the map keys and the summary's file-name fields really are std::string or string_view, so that the overload resolves and none of them goes through a char pointer that would stop at a null.

While I'm in the includes, I'm moving common/exit_status.h into alphabetical order with the other project headers. This changes nothing else. One pupils row gets longer with the explicit call, so I'm wrapping it to stay within the line width. The error-reason text still comes through QString::fromLocal8Bit, because it comes from the system and not from the core, so that call stays as it is. The other callers of the helper across the project need the same replacement, or the build fails once the declaration is gone.

A test should pin down that formatReport produces the same text as before. That means names with accents or non-Latin letters appear intact, numeric-mode collation still sorts "item 2" before "item 10", and the skipped-file and unreadable-file notices show non-ASCII file names correctly.